The two font helpers for the board, one for DejaVu Sans and one for the IPAPGothic face, each repeat the same setup of family, pixel size and boldness. This is a refactor: the setup should live in one place so a change to how board fonts are built applies to both faces at once. Behaviour stays as it is.

Right now `sans` and `gothic` each build a default QFont, set a single family with `setFamilies`, then set the pixel size and boldness and return it. The only difference is the family string. If someone later changes how board fonts are built, such as adding a fallback family or a hinting preference, they have to edit both copies and keep them in step. I'll pull the body into one helper that takes the family name along with the pixel size and bold flag. `sans` and `gothic` become one-line wrappers.

I keep the wrappers and their `bold = false` defaults so existing callers stay unchanged. The helper has no default for bold, which keeps callers going through the named faces. Nothing else should need editing. A check should confirm that both wrappers still return fonts with the same family list, pixel size and bold setting as before, including the default non-bold case.